Our kernel-truth tests never exercise the nft backend's dry-run check against a real kernel. That check is supposed to hand the kernel the whole transaction and report whether it would be accepted, while leaving no trace in the ruleset. Today nothing proves either half. A script that only the kernel can reject, such as a rule that refers to a named counter the table does not define, might slip through as valid. A passing check might also leave tables behind. I want a test, run inside the test bed's network namespace, that pins down both behaviours.

The KernelTruth suite already runs against a real kernel inside the bed's namespace. It drives wallctl and ipfw as tools and inspects the result with netns::capture through "ip netns exec". None of it calls the nft backend's check directly, so I can't tell whether check validates only syntax in user space or really submits the transaction for the kernel to judge. I also can't tell whether it leaves anything behind. A counter name that resolves to nothing is a good probe, because it parses fine and is refused only when the kernel resolves the reference. A bare table plus chain is the matching control that should pass.

NftKernel talks to netlink in whatever namespace the calling process is in, so the call has to run inside the bed's namespace. I won't setns the test process itself. That would strand the rest of the gtest run in the wrong namespace, and switching back is fiddly. I'll fork instead. The child opens /var/run/netns/<host>, calls setns with CLONE_NEWNET, builds an NftKernel, runs check, and leaves with std::_Exit so gtest teardown and atexit handlers don't run in the child. The exit code carries the answer: 0 means it passed, 1 means it was refused, and 3 means the namespace switch failed. Code 3 is kept apart so a setup failure can't look like a kernel refusal. This needs sched.h and sys/wait.h, plus the NftKernel header.

For each row the parent waits, asserts the child exited normally, and compares the exit code with the expected verdict. It then lists tables in the bed with nft and asserts that "kwcheck" is absent. That covers both the passing and the refused case, so a check that commits on success or leaks a partial table on failure is caught. The table name is distinctive enough that a substring search is reliable. Each failure message except the waitpid one carries the row name, so a failing case is easy to identify.